The backup/restore progress screen shows only a text report while a copy runs. Nothing signals that work is still going on between report lines, and nothing shows at a glance whether the run finished. The screen should have a progress bar that moves while the copy is running and then shows full on success or empty on failure. Users need this so they don't think the program has frozen.

Today `CopyProgressDialog::start()` disables "Iniciar", sets the busy caption, and calls `m_run.run(sink)` inside `run(...)`. The sink appends each line to `m_report` and calls `processEvents` with user input excluded, so the window repaints only when a line arrives. The service reports no fraction done, so a real percentage is not possible. An indeterminate bar (range 0,0) is the honest choice. The existing `processEvents` calls should keep it animating as lines arrive, though it may pause during long silent stretches.

I'll add a `QProgressBar` member below the report, with an object name so tests can find it. It starts at range 0–1, value 0, with the text hidden. When the run finishes, I restore range 0–1 and set the value to 1 or 0 from `m_succeeded`. A failed run therefore leaves it empty and lets the user retry, and a second start goes busy again. The header needs a forward declaration and a member, and the class comment should mention the bar. A test should check that before start the bar reads 0 of 1, and that after a success it is full and after a failure it is empty.